When a build's error log is carried over into the shop's live log, the live log may be replaced between the check and the open by a link, a FIFO or a second name of another file. That case is handled by a second check and reopen inside the log carry-over alone, so it can differ from how other shop files are opened. Every shop file should get the same handling: the replacement is set aside and named once, and the build's lines go into a fresh log.

Today carry_log_over checks the live log with fstatat first. Anything that is not a regular file with exactly one name is set aside and noted. It then opens the log through open_own_file with O_WRONLY | O_APPEND. After that it fstat's the descriptor against the same rule, held in a proper_log lambda, and if that fails it closes the file, sets the name aside again and reopens with O_EXCL. So the rule for what stands at a name after the look lives here, next to open_own_file, and not inside it.

The handling belongs to open_own_file. It already reports through kept_as, and carry_log_over notes that with not_made_by_dirmill when kept_as is non-empty. I drop the post-open fstat and reopen, inline the single remaining use of proper_log into the first check, make out const, and say in the comment that open_own_file does the same for anything put there after this look. Before relying on that I still need to confirm open_own_file really refuses a non-regular or multi-named file and sets it aside. I also need to confirm it clears kept_as when it sets nothing aside. Otherwise a name set aside by the first check would be noted twice.

When the open fails or the write fails, the log_not_carried_over note with the live path should still be recorded, and the descriptor closed only when open. Tests should cover these cases: a plain single-named log is appended to; a symlink or hardlinked log present at the look is set aside once and left unwritten; and one swapped in between look and open is also left untouched, noted once, with the lines landing in a new file.